The LAMMPS and GROMACS trajectory loaders each carry their own copy of the step that moves one frame's atom positions into the trajectory array and rejects a frame with fewer atoms than the first. Both formats should share one implementation, so this check and its error message cannot drift apart between them.

Right now `traj_to_ndarray` loops over the frames. For each one it checks `frame.positions.size() < n` and, if so, fails with "Frame {} has {} atoms, fewer than the {} of the first frame". Otherwise it copies the first `n` atoms' three coordinates into `positions(f, i, c)`. `load_gro` repeats the same check, the same message and the same copy loop, only into `traj.positions`. I want a single `copy_frame_positions` in `parsers/frames.hpp`. It takes the frame's positions, the frame index and the destination `Array3`, and returns a result whose error each caller passes on with `std::unexpected(ok.error())`. The atom count `n` probably comes from the array's second dimension, so callers cannot pass a value that disagrees with it.

The helper has to keep today's behaviour exactly. A short frame fails with the same message. A frame with more atoms than `n` is not an error, and only its first `n` atoms are copied. Each caller keeps its own code for filling the cell. Tests should check three things: a short frame gives the same message for both formats, extra atoms are cut off without an error, and coordinates land on the right (frame, atom, component) indices.